The deep scan runs the quick FAT pass and then sweeps every free sector. During that sweep it feeds directory sectors to the FAT engine again, even when the quick pass already walked them. The same files then show up twice in the results. Each recovered file should appear once, no matter which pass reached it.

Today SectorDispatcher::DispatchChunk sends every sector that is not a file record sector and looks like a dot pair to fat_.OnDotPairSector, and every remaining sector that looks like a directory cluster to fat_.OnDirectorySector. It never checks whether the quick pass has already walked that sector as part of a directory. In a deep scan the quick pass runs first, so the sweep meets directory sectors that were already read. Rebuilding them again probably produces duplicate entries. My fix is to skip both FAT callbacks when the sector was walked by the quick pass. I am guarding at the dispatcher rather than inside the FAT handlers because only the dispatcher knows there are two passes. A skipped directory sector still takes its own branch: it does not fall through to carving, so no carver sees it either.

The WalkedByQuickPass lookup has to exist, and the quick pass has to record the sectors it reads. Those need a look wherever the quick walk lives. The bench tool gains a deep mode that writes the source kind on each line. A test should run a deep scan on an image with known directories and check that each file is listed once. It should also check that directories reached only by the sweep are still recovered.